When help is opened from a modal window such as sign-in or settings, the help window can't be used: it can't be read, scrolled or closed until that window closes. Help opened from a modal window should itself be usable at once, while help opened normally should behave as before.

Right now THelpForm::ShowPage just calls show(), raise() and activateWindow(). The help window stays non-modal. When the sign-in form or the settings form is running as an application-modal window, Qt blocks input to every other window, including help. The user sees the help but can't scroll it or close it. The fix is to give help the same standing: if QApplication::activeModalWidget() is some window other than help itself, help becomes ApplicationModal, and otherwise it stays NonModal.

Qt only applies a modality change properly while the window is hidden. So when the wanted modality differs from the current one, I hide first, set it, and then show. When it matches, I skip the hide, so an already open help window doesn't flicker. I compare the modal widget against this, because help can itself be the active modal widget when ShowPage runs again. Without that check it would stay modal forever.

A test probably needs to open help while a dialog is held modal (the WhenModal helper can do that) and check that help is on top and modal. It should then open help from the plain main window and check that it is non-modal again.